The file-watching settings test waits for changes written by another process using QtTest's retry macros, but it runs under GoogleTest. A timeout there is probably not recorded as a GoogleTest failure, so a broken reload can pass silently. Timeouts need to fail the test properly.

ChangesFromAnotherProcessReachEveryWrapper writes the settings file and then polls the `frame` and `location` wrappers with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 3000 ms limit. Those macros report failure through QtTest's own machinery and then return from the function. Inside a TEST_F body that is most likely not seen by GoogleTest. A reload that never arrives would then end the test early without any failure being registered. The same pattern appears in the AppDelegate recently-used test.

I plan to keep QtTest's event-pumping wait, QTest::qWaitFor, and wrap its boolean result in EXPECT_TRUE so that GoogleTest records the timeout. The first two checks become one predicate that waits until both values have arrived, since they come from the same write. The cost is that a failure no longer says which value was wrong, or what the actual string was. Writing a GoogleTest-aware QTRY replacement would bring that detail back, but it is more code than two call sites need. I must pass the lambda itself to qWaitFor rather than invoking it, because the delegate test currently calls its lambda immediately. The key-removal check, which expects `frame` to go back to true, is converted the same way.